The string-literal escaping test for control characters does not feed in the string it claims to. The expected output says "nul", NUL, "bell", BEL, "del", DEL, but the input parses differently. The test should build exactly that input so it really checks how these characters are escaped.

The input case is written as u"nul\0bell\x07del\x7f" with an explicit length of 12. In C++ a hex escape takes every hex digit that follows it, so \x07de is read as a single code unit, U+07DE, followed by 'l' and \x7f. That literal holds 11 code units, so a length of 12 also picks up the trailing terminator. The string under test is therefore not "nul", NUL, "bell", BEL, "del", DEL, and it does not match the expected "\"nul\\u0000bell\\u0007del\\u007f\"". The case passes only if the escaper is wrong in some matching way, and it tells us nothing about BEL.

I end the hex escape by splitting the literal after \x07, so "del" starts a new adjacent piece and concatenation yields the intended units. The count is then 8 for "nul", NUL and "bell", plus BEL, plus 3 for "del", plus DEL, which makes 13. The length has to stay explicit because the embedded NUL would cut off a length taken from the terminator. The expected output stays the same. I should also check nearby cases for the same problem with a hex escape followed by a letter from a to f.